The printf-style formatter keeps its own private copies of the UTF-8 helpers for truncating a string to a number of characters and for counting characters when padding. Shared helpers exist for this, and the copies can drift from them. Separately, `%e` and `%g` with a very large precision ask for far more significant digits than a double holds. They should give at most what a double can carry, while `%s` precision and width padding keep working on whole characters.

Today `%s` with a precision calls a private static `Utf8Prefix(const std::string&, int)`, and `Pad` measures width with a private `CharCount` that counts bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). The shared UTF-8 header already has `Utf8Length(std::string_view)`, so I drop both private functions and use the shared ones. I add the prefix helper to that header, taking a `size_t` count and returning a `string_view` with the same walk-past-continuation-bytes logic. Because it returns a view, the `%s` branch has to wrap it in `std::string` so both arms of the conditional have the same type. The `precision >= 0` test runs before the cast to `size_t`, so a negative precision still means no truncation. I still need to check that `Utf8Length` counts characters the same way `CharCount` did, so padding widths do not shift.

For `e` and `g`, the digit count is now `std::max(precision, 1)` with no upper bound. I clamp it to 1 through 18: a double holds no more digits than that, and the larger value would feed `HalfAwayFromZero`, `FloatToGeneralText` and the `%.*E` call into the 512-byte buffer. A precision of 0 still gives one digit, and no precision still gives 15. I should confirm `<algorithm>` is included for `std::clamp`. Tests should pin down these cases. `%.0s` gives an empty string, and `%.2s` on multibyte text keeps whole characters. A width pads by characters, not bytes. `%.30e` and `%.30g` give 18 significant digits, and `%.0e` gives one.